Building a chart sets up its time scales (Delta T, the ephemeris time and the ephemeris Julian day) in two places in the chart calculation. It happens once at the start, and again when a JPL file fails and the chart is redone with the analytical theories. The two copies must stay identical, or the fallback chart will quietly report different scales from a normal one. I want that setup to live in one place so both paths fill a chart the same way. The other parts of the calculation should also read more simply, and no result should change.

Today `CalcularCartaBase` builds the output with `CartaConEntrada(e)` and then fills three fields by hand. It sets `DeltaT` from `DeltaTDeCarta`, sets `TiempoEfemerides` as the universal time plus Delta T in hours through `base::SumarHoras`, and sets `DiaJulianoEfemerides` from `jd`. When `CalcularConMotor` throws and the engine was JPL, the catch block drops the reader and rebuilds `s` from scratch. It then repeats the same four steps before recalculating with a default `MotorElegido`. Nothing ties the two copies together, so a later change to how the ephemeris time is derived could land in only one of them.

I'll add a small helper beside `CartaConEntrada` that takes the input, `deltaT` and `jd` and returns the chart with its scales set, and call it on both paths. A lambda inside the function would also work. But a named helper next to `CartaConEntrada` reads as "the entry chart, plus scales", and it keeps the catch block down to its real job. Computing `jd` and `jdUniversal` stays where it is, because both are still needed by `CalcularConMotor`. While I'm here, `motor` can be `const`. It is only read afterwards, including by `motor.EsJPL()` and `motor.lector` in the handler.

`MarcarSinPosicion` walks `kSol..kNodo` twice. The first pass marks any body with a non-finite longitude, latitude, right ascension or declination. The second pass resets each marked body to `RecPlaneta{}`. These can be one loop over a mutable reference. Whether body k is cleared depends only on its own fields and on the bits preset from `cuerposSinPosicion`, so clearing it in the same iteration gives the same result. Indices in `cuerposSinPosicion` outside that range are still set in the bitset and still not cleared, just as before.

The ephemeris session has the same kind of roundabout code. Its `Motor(TDE431Reader*)` finds the file name by searching `lectores_` for a pointer that `LectorParaIntervalo` had just taken from that same vector. I'll have the opening loop return the entry index instead. `LectorParaIntervalo` keeps its signature by turning the index back into a pointer. `MotorPara` and `MotorEnInstante` then go through a helper that checks `IntervaloLegible` and builds the `MotorElegido` straight from the index, so reader and name always come from the same entry. The header's private declarations change to match. Callers of the public methods should probably not notice, but I still need to check that nothing else used the old private helpers.

Edge cases to watch: with no covering entry, or with an unreadable interval, the result must still be a default `MotorElegido`, which is the analytical engine. In the fallback path, the rebuilt chart must discard anything the failed JPL attempt wrote. Building a fresh chart from the input still does that. The non-finite check on `ARMC`, `Oblicuidad` and `DeltaT` after the calculation is unchanged.

A test should force the JPL fallback, for example with a reader that throws. It should confirm that the fallback chart's `DeltaT`, `TiempoEfemerides` and `DiaJulianoEfemerides` equal those of a chart computed straight with the analytical theories. It should also confirm that the warning text carries the error. For `MarcarSinPosicion`, a chart with a NaN in one body plus an explicit index in the list should come back with exactly those bodies cleared and flagged. For the session, the engine chosen for a covered date should name the file that covers it.